When a mod is mounted, checked or repaired, entries can land at or inside the program's own folders in the game folder. Those entries, and any recorded lines pointing there, should be left alone. Each one should be reported as skipped, so a mod can never overwrite or link into the program's own data.

Today the mount walks every entry of the mod folder into its target in the game folder. It refuses an entry only when its path can't be held on record or when it clashes by name with an entry placed earlier. Nothing stops a target at or inside the program's own folders. Repair and check also trust any recorded line that passes RecordedPathCheck, and that check only knows the game folder. The fix belongs in the walk itself, since ModWalk is shared by the mount and the check. I'll pass the set of own folders into ModWalk and add a new refusal kind. The own-folder test goes after the recordability test. A matching folder is refused as a whole and never walked into, so one line covers everything under it.

ModMount's constructor takes the set and forwards it, and its refuse handler reports the cleaned target path as a failure. MountCheck and MountRepair get the set too, and hand it to RecordedPathCheck so that recorded lines there aren't acted on. Callers that build these objects still need updating. A test should pin that a mod entry matching an own folder, and anything nested under it, is not placed and counts as failed. It should also pin that unrelated siblings are still placed.